Registering over TLS with a registrar whose certificate comes from a private CA fails today. The certificate is accepted only if it chains to the system trust store or matches pinned certificates, and pins replace the system store entirely. Deployments with an in-house CA need a way to name a CA file in the engine's security settings so its roots are trusted in addition to the system store. Host-name, expiry and self-signed checks must still apply. A CA file that cannot be read must not cause a certificate to be accepted.

Server trust evaluation currently takes a policy with two parts: an optional host name to check and an optional set of pinned certificates. With no pins it uses the system store. With pins, the pins alone decide, which is why "pins replace the system store" expects rejection and "empty pin set" rejects everything. Pinning an intermediate or the root both work. None of this helps an operator whose registrar uses a private CA. They would have to give up the system store and pin DER bytes, when what they actually have is a PEM file of roots.

I plan to add a third optional part to the policy: the path of an anchors file. Its roots are trusted alongside the system store, not instead of it. I am not reusing pins because their meaning differs. Pins are exclusive and accept any certificate in the chain. A CA file should extend the trusted roots and keep normal path validation. The engine record's security caFile setting probably feeds this field when the SIP stack builds its policy for a TLS registrar. That wiring still needs checking. The SIP transport test now sets caFile and expects the private CA's properly issued leaf to register. The private CA's self-signed, expired and wrong-host certificates should still fail with "Certificate refused" and the matching reason.

Edge cases need deciding. The system store must keep working when a file is given, so a leaf from the process-wide store should still be trusted with a file naming another CA. The host-name check must still apply to file-anchored chains. A file holding only an intermediate should not make chains through it trusted, because the file names roots rather than pins. This probably depends on how the verifier treats partial chains, so I need to confirm it is not enabled when loading the file. A missing or unreadable file must result in refusal rather than a crash or a silently widened trust set.

Every existing case in the PoliciesAndAnchors table gains a third nullopt so the aggregate initialisation still compiles. Any other place that builds this policy needs the same treatment.

The test should create a second, separate TestCerts whose CA the system store does not hold. It should then check five things. The file's root trusts that CA's leaf for "localhost". The same chain fails for "example.org". The system-store leaf is still trusted when the file is given. A chain through the file's intermediate, when the file holds only that intermediate, is refused. A path to a missing file under own.dir() refuses the leaf. The loop already runs each case both from raw DER and as a handshake would present the certificates, so the new anchor source gets checked both ways without extra work.